The pump module's workers and caller-side waits reach the interpreter through hand-written C API calls and bare `PyEval_RestoreThread`. The rest of the project already routes such calls through shared helpers that keep a thread safe while the interpreter exits. A thread that re-takes the GIL during finalization can be ended by a forced unwind straight through our frames. That unwinding can leave stale sanitizer poison behind. The manual reference counting is also easy to get wrong. I want the pump to follow the same exit-safe conventions as the other modules, with no change to how emitters are called or how errors are handled.

Right now `emit_batch` fetches the registry attribute, calls it, and walks the emitters with `PyObject_GetIter` and `PyIter_Next`. It calls `emit` through `PyObject_CallMethodOneArg`, with every reference counted by hand and `PyErr_Clear` after each failure. The file's own comment says why: no owning handle may sit in a C++ local, so a forced unwind has nothing to destroy. On the caller's side, `start_threads`, `wait_pool`, `join_ended` and `pump_flush` re-take the GIL with plain `PyEval_RestoreThread`. During finalization that call ends the thread by unwinding through our frames. Even with no `noexcept` or `catch (...)` in the way, unwinding through instrumented frames leaves stale poison for the sanitizers.

The cleaner fix is the one the other modules already use. I route every re-take of the GIL through `zp::restore_thread`, which parks a doomed thread at that exact point, holding no lock, before anything unwinds. I route every call into interpreter code through the exit-safe call helpers: `zp::call`, `zp::attr`, `zp::call_method`, `zp::iterate`, `zp::own_module`, `zp::import_module` and `zp::call_with`. Once threads are parked rather than unwound, the "no owning locals" rule stops being essential. `emit_batch` can then hold `emitters` as an `nb::object` and use exceptions. I could instead keep the raw C API and only wrap the GIL re-takes. But that leaves the pump as the one module with its own calling convention, and the other modules are being moved to the shared helpers of calls.hpp too. I still keep the pump's class bound through the C API, because the binder's dispatcher is `noexcept`. I rewrite the comment so it says the frames stay plain anyway.

The error semantics of `emit_batch` must survive exactly. If the registry call fails, the batch is given up. For each trace, an emitter error that matches `Exception` is swallowed and the walk goes on. Anything else, such as SystemExit or KeyboardInterrupt, ends the batch. The `zp::iterate` callback returns `!end_batch` to stop early. If walking the collection itself fails, `walked` becomes false, so `processed` is not bumped. A non-`Exception` failure there also ends the batch. Catching `nb::python_error` clears the error the way `PyErr_Clear` did.

Several other pieces have to change with it. `pumps_list` becomes an `nb::object` that raises, including the RuntimeError "zarn_private.hazard_pump._pumps must be a list". That lets `registered_pumps` and `pump_new` drop their null checks. In `pump_new`, the temporary from `pumps_list()` lives for the whole `PyList_Append` expression, so there is no dangling pointer. `unregister_pump` and `pump_get_instance` still return C API results, so they catch `nb::python_error` and call `restore()` to leave the error pending. `t_creating` must be reset on both paths. At module init, `ZP_MODULE` replaces `NB_MODULE` plus `zp::module_init()`. The atexit and `register_at_fork` registrations then go through the helpers, and the latter gets an explicit kwargs dict.

I need to check what `ZP_MODULE` does beyond the old init call. I also need to check that `zp::iterate` really propagates an error from the iteration protocol as `nb::python_error`, distinct from the callback's own errors. The outer catch depends on that.

Tests should cover several cases. An emitter raising ValueError must not stop the others, and the trace must still count as processed. An emitter raising SystemExit must end the batch, leaving later traces unprocessed. A failing `get_default_emitters` must drop the batch without killing the worker. A non-iterable emitter collection must leave `total_processed` unchanged. Replacing `_pumps` with a non-list must raise that RuntimeError. A failing constructor under `get_instance` must propagate, and a later `get_instance` must still work. Finally, a caller thread waiting in `flush` while the interpreter exits should finish the process cleanly under the sanitizers.